The meter only accepts integer samples. The band-pass filter's output, and audio stored as floating point, are real-valued and must currently be rounded to ints before the meter sees them. That rounding loses small signals, and the integer crossing test treats anything within 0.0001 of the level as lying on it. I want the meter to also take blocks of real-valued samples, through ProcessBlock with doubles, without rounding. Every true sign change must count as a crossing. Integer input must give exactly the results it gives today, and integer and real blocks must be able to follow each other in one stream.

Today everything in the meter is integer. ProcessSample and ProcessBlock take ints, previousSample is an int, and the lagging-provider backlog is a RingQueue<int>. CountCrossing takes the step between samples in 64-bit integers. The crossing test in Process multiplies the two offsets from the level and ignores a previous sample within 0.0001 of it. At level 0.0, ProcessAtZero skips same-side runs of ints four at a time. Filtered output is small and fractional, so rounding it or applying that tolerance would swallow exactly the low-amplitude crossings I care about.

I don't want a second meter, and I don't want to turn the integer path into a double path with a runtime flag, because the integer inner loop is the hot one. So the state becomes double: previousSample, the pending queue, and CountCrossing's arguments. A double difference of two ints needs at most 33 bits and is exact, so integer results keep their bits. The per-sample logic becomes templated on kReal. For real samples, a sample lies on the level only when it equals it, and a crossing is judged by sign, not by the product, because the product of two tiny offsets can round to zero. For ints the 0.0001 tolerance stays. The sample-by-sample path with the backlog moves into a templated Receive, so ProcessSample and the non-block branch for doubles share it.

For real blocks at level 0.0 I add a real counterpart of ProcessAtZero. It skips runs with Pair::MinOfFour and MaxOfFour from the dsp header, and puts everything else through the same test as Process. When gated, arming inside a skipped run is checked directly against gateThreshold, because the integer path's armingSample is an integer bound. I still need to check that Arm behaves correctly when given a double.

Mixing is the awkward edge. After a real block, previousSample may not be an integer, and ProcessAtZero casts it to int. So an integer block first checks whether previousSample is an integer. If it isn't, the block's first sample goes through the generic Process<false>, and the fast path starts from the second. That check has to rule out values outside int range before casting, to avoid an undefined conversion. Because the fast path may now start one sample in, ProcessAtZero takes its first stream position as a parameter instead of assuming samplesReceived. The new double ProcessBlock overrides something, so the interface probably needs the matching virtual. Real samples must be finite; I'll document that rather than test for it.

I considered giving reals the tolerance too, for symmetry. That would make a value of 1e-5 count as on the level and hide a crossing. I considered rounding them to a fixed grid, which loses information the filter worked to keep. Exact comparison matches what a real signal means.

The fuzzer should cover this. It should feed the same values once one at a time, as one-sample double blocks, and once in random block sizes, and require identical output bits. Values are the integers times a scale. Scales of 1e-5 and 2^-20 put samples around and under the 0.0001 tolerance, 1/3 makes them non-integral, and a scale of 1 feeds integral values through the real path. A test should also pin down a stream that alternates real and integer blocks, with a non-integral last real sample before an integer block.